Quick connect combines the host field and the port field badly for the network devices (3, 8, 9 and 10). A host typed with its own port, such as "name:23", or a bracketed IPv6 address with a port, ends up bracketed again or with a second port. Stray spaces are kept as well. The combined text should always come out as one well-formed host with at most one port. Separately, the status line is to show why a connection failed or ended, so the device's or peer's reason text needs cleaning into one short, printable line first.

Today QuickConnectHost, for devices 3, 8, 9 and 10, brackets the host whenever it holds a colon and does not already start with '['. It then appends ":" and the port whenever the port field is non-empty. So "host:23" with a port of 23 becomes "[host:23]:23", and "[::1]:23" with a port becomes "[::1]:23:23". Leading and trailing blanks pass straight through. The code treats the host field as a bare address, but users paste whole "host:port" texts into it.

I want a helper that parses the host text first and then rebuilds it. It trims spaces and tabs from both fields. A bracketed host keeps the inside of the brackets as the address, and a ":port" after the ']' is used only when the port field is empty. An unbracketed host is split with FindColonForPort, which I expect finds a port colon only where the text is not a bare IPv6 address; that still needs a check. The port field wins over a port written in the host. When rebuilding, I bracket only when the address itself contains a colon, so an IPv4 address or a name stays plain.

Odd inputs stay close to what the user typed. An unclosed '[' is returned as typed, with the port appended if there is one. Text after ']' that does not begin with ':' is returned as typed. QuickConnectHost keeps its max-length check on the result and leaves other devices alone.

The second piece cleans reason text for the status line, which the session shows while the tab is offline. It reads at most 1024 bytes and turns tabs into spaces. It drops control bytes and DEL, then trims spaces. It removes a short leading "[tag] " whose "] " falls before position 16, and one "FAILED:" or "FAIL:" prefix. It trims again and cuts the result to 200 bytes. The session code that fills EndReason has to call it.

Tests should pin down:
- "host:23" with port 23 gives "host:23", and with port 24 gives "host:24".
- "::1" with port 23 gives "[::1]:23", and "[::1]:23" with an empty port gives "[::1]:23".
- A bare IPv6 address without a port stays unbracketed.
- Padded input comes out trimmed.
- Control bytes are stripped from a reason, and both the tag and prefix removal work.
- The 200-byte cap holds.